Packing a folder into a gzip archive runs on a single core, so compression is the bottleneck for large uploads while the other processors sit idle. Compression should use several threads, one per processor this process may run on by default, but with a configurable count and a firm cap on threads and memory. The result must still be one single gzip member, because streaming readers such as Python's tarfile "r|gz" stop after the first member. For a given input the output bytes must be identical whatever the thread count.

Today GzipKompressor wraps one z_stream set up with deflateInit2 at Z_DEFAULT_COMPRESSION and window bits 15 + 16, so zlib writes its minimal gzip header and trailer. Schreibe feeds input in slices no larger than UINT_MAX / 2 and runs deflate with Z_NO_FLUSH. Schliesse runs Z_FINISH. The helper treibe hands every full 256 KiB output buffer to the sink. It is correct and deterministic, but all of it runs on the calling thread. For large archives that one core decides the throughput.

The cheap fix would be to compress chunks on threads and write each as its own gzip member. I reject that. Concatenated members are valid gzip, but streaming readers stop after the first member, and they do it silently when a member ends between two tar entries, which is the worst kind of failure. So the output has to stay one member: a fixed 10-byte header, then one deflate stream built from independently compressed blocks, then the CRC-32 and length. The joining of blocks into one valid deflate stream, with byte-aligned flushes and the final bit only on the last block, belongs in a separate DeflateWerkstatt and DeflateBlock in packen_deflate.hpp. Running blocks on threads goes with them, in packen_parallel.hpp. This file keeps the gzip framing and the ordering.

Output must not depend on the thread count, so the block size is fixed at kGzipBlock (128 KiB) and never scaled by threads. Each block's CRC comes back from its worker, and I fold them together in stream order with crc32_combine. The length is kept as an unsigned long long and written modulo 2^32. The header bytes are the ones gzip and zlib write at the default level (magic, deflate, no flags, mtime 0, OS 3), so the fixed-header format of the old stream is kept. I write the header only when the first block is passed on. The sink must only ever be called on the caller's thread, which the header comment now promises. Draining therefore happens inside Schreibe, Schliesse and abgeben, never on the workers.

Memory needs a bound. abgeben waits for the oldest block while 2 × threads blocks are in flight. Finished blocks go onto a free list, capped at that same number, so their buffers get reused. Schreibe also passes on whatever is already finished without waiting, so writing the file overlaps compression. The thread count comes from GzipFaeden: an explicit value, else sched_getaffinity's CPU_COUNT, else hardware_concurrency, clamped to between 1 and kGzipMaxFaeden (8). NeuerGzipKompressor takes a GzipOptionen with a default, so existing callers probably compile unchanged. Beginne goes away because construction can no longer fail on a zlib init here. Whether DeflateWerkstatt's constructor can fail still needs a look.

On edge cases, an empty input still sends one final, empty block, so the stream still gets a header, a valid deflate end and a zero CRC and length. Errors are sticky: the first error, whether from the sink or from a worker's block, is stored in fehler_, and every later call returns it. Calling after Schliesse returns the "geschlossen" error. Schliesse resets the werkstatt so the threads end with the stream. I need to check that destroying the Kompressor without Schliesse also joins the threads cleanly.

Tests should check several things. The output decompresses with zlib to the input for sizes around block boundaries: zero bytes, exactly kGzipBlock, one more than that, and many blocks. The output is a single member. The bytes are identical for 1, 2 and 8 threads. The trailer's CRC and length are right. GzipFaeden clamps 0 and large values. A failing sink stops the compressor and its error is returned unchanged on later calls.